The update reminder asks "There maybe an update to this software available / Do you want to check for an update?" in English only. It should be translatable like the other user-facing text now being localized, so users of other languages see the question in their own language.

Right now UpdateReminder passes a file-scope constant, kQuestion, to services.prompter.ask. It is built with QStringLiteral, so the text never goes through Qt's translation machinery and lupdate cannot extract it. UpdateReminder is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "UpdateReminder" context at the point of use. Other non-QObject code in the app uses the same approach, for example "StartupEntry" and "DbFile". I'll drop kQuestion. A QString built once at static-initialization time would be computed before any translator is installed and would stay English. That is also why the call belongs inside the function and not in the namespace constant.

I'm keeping the source text byte-for-byte, including the "\r" line break and the "maybe" wording, so the English behaviour stays unchanged. The file needs the QCoreApplication include. The title stays kAppTitle, untranslated. A test should check that, with no translator loaded, the prompt text matches the old string exactly and the Yes answer still opens the download page.